The effect runs both channels of the tilt filter one sample at a time through `Tilt::ProcessStereo`, and it pays the full per-sample cost on every frame. That cost covers control smoothing, the coefficient check and the choice of stereo path, even when the two channels have long been running in lockstep. I want a block-level stereo call, `Tilt::ProcessStereoBlock`, that gives output bit-identical to the same number of `ProcessStereo` calls with the same controls. It must also work when the output buffers are the input buffers. This matters because the effect should get cheaper without any change in sound.

Today `ProcessStereo` handles one frame per call. Each call smooths the four controls, checks the coefficients, and then dispatches to `StereoFused` or `StereoPlain`. `Smooth` recomputes nothing expensive when controls are steady, because the `ExpTerm` caches skip the `exp` calls. Still, every sample goes through the function boundary, the cache comparisons and a call to `UpdateCoeffs`, which returns at once when the key matches. `Run` and `ProcessStereo` call `UpdateCoeffs` unconditionally, so even the settled case does a call just to learn there is nothing to do.

The real gain comes from keeping the pair's shared delay line in its two-lane form across many samples, instead of entering and leaving it on every frame. That is only valid while the pair "runs together": same rate `mF` and the same smoothed controls `mP`. So `ProcessStereoBlock` runs ordinary `ProcessStereo` sample by sample until that holds, then hands the rest of the block to one run. I compare `mP` with `memcmp`, not `==`, because I need the bits to match, not just the values. Once the pair is together it stays together to the end of the block: equal controls under equal smoothing stay equal, and `Calc` only changes the rate between blocks. If the pair never joins, the loop simply finishes the block. With `n` of zero nothing happens.

I don't want a second copy of the smoothing arithmetic that could drift from the per-sample path, so I split `Smooth`. The exp-term refresh becomes `UpdateTerms`. `Smooth` keeps a cheap inlined form that only calls `UpdateTerms` when one of `c1`, `c3`, `c4` changed, then applies a shared `SmoothStep` to the increments. The block run uses that same step. Because c1, c3 and c4 are fixed for the block, calling `l.UpdateTerms` once before the run lets the run use the cached terms. Only `c2 * kLinStep` is computed per sample. `kSmooth` and `kLinStep` can no longer live only in this file's anonymous namespace, since the templated run and `SmoothStep` need them. They probably move into the header next to the new declarations. I also move the key test into a `KeyMatches` helper and check it before calling `UpdateCoeffs` in `Run` and `ProcessStereo`, so the settled path avoids the call.

The run is a template over the multiply kind. The plain variant instantiates it with `DekkerMul`. The fused variant is declared alongside it, and its definition still needs a look, since it has to be built where fused multiply-add is allowed. The header gains the public `ProcessStereoBlock` with its contract documented, plus the private `UpdateTerms`, `StereoRun`, `StereoRunPlain` and `StereoRunFused`.

Some edge cases need care. Output may alias input, so the run must read each input sample before it writes that output. Block ends can fall at any phase of the delay line, so the state the run leaves behind must be exactly what per-sample processing would leave, including past the 65-sample window. The two channels may have different rates, and then the pair never joins. Right-channel history may differ at block start, so the fallback carries the pair until the controls converge. Quiet-line clearing may fire mid-block and must clear both lanes the same way.

Tests should compare a block-driven pair against a twin pair fed by `ProcessStereo`, sample by sample, bit for bit, with both fused and Dekker products. They should cycle odd and long block sizes, call `Calc` before each block the way the effect does, and cover a rate change, unequal rates, in-place buffers, diverged histories and silence after loud input. I'll also add a benchmark for the block path next to the existing stereo one.